When someone leaves the last test from the report card, the scored hand-off record stays in the TMP folder even when nothing will ever read it again. That happens whether they use the exit button, decline the "continue testing" dialog or decline the retest dialog. These leftover records pile up next to the pending records of other tests. The scored record should be removed along with the work files unless the totals program (key 803) is started on it, in which case it must stay for that program. Other tests' records, the score file and the answer report must stay in every case.

Right now the exit clean-up deletes the work files, such as the `~T0009.tmp` left in TMP. It leaves the other tests' hand-off records byte-for-byte intact, and it also keeps the record that was just scored. The existing test `LeavingThroughEitherDialogKeepsOtherTestsRecordsInTheTmpFolder` asserts this last point with a comment saying the scored record and its score file "stay as before". In that scenario nothing is started afterwards, so nobody consumes the scored record. It is pure leftover, and that expectation is the behaviour I want to reverse.

The cause is in the keeper that the clean-up consults. The installed keeper, `Module7::KeepsFile`, probably spares the scored record along with the other tests' records. I don't want to weaken `KeepsFile` itself, because the scored record must survive when the totals program is launched on it: it gets `scored,<OptReturnProgram>` as its argument. So the choice of keeper has to depend on whether key 803 says totals are due. A keeper variant that refuses only the scored record's absolute path and defers to `KeepsFile` for everything else fits. It leaves the other-record logic in one place, and the exit path can pick it when no totals program follows. I still need to check each exit route (exit button, continue dialog, retest dialog) to confirm they all make that choice the same way rather than just one of them.

The test has to cover all three routes crossed with totals off and totals due, so six cases. I'll drive them from a table under `SCOPED_TRACE`. Each case resets the forms and the run state and clears the captured starts before it begins. The route is chosen through settings. The continue dialog appears when key 306 allows two tests. The retest dialog appears when key 307 offers a retest. The exit button alone covers the case where 306 is 1 and 307 is 0. The dialogs are then declined with their Command2 buttons.

To check what the totals program is started with, the fixture's start hook currently throws away its arguments. I'll have it record them in a parallel `startedArguments` list next to `started`. When totals are due, I'll assert that exactly the `tallyboard` script was started, with the scored path joined by a comma to `Module3::OptReturnProgram()`, and that the scored record still exists. When totals are off, I'll assert that nothing was started and the scored record is gone.

The other edge cases are the files that must survive in every case. The score file at `State().davuzPath` must stay. So must the answer report, which I resolve to a local path via `platform::fs::localPath` because `answerPath` is probably not stored in local form; that needs the paths header. The two other records, one `.txt` and one `.ttt`, must be unchanged byte for byte, so a keeper that matched only on the `~T` prefix or the extension would be caught. The work file must be gone in all six cases. Before clicking anything, I'll assert that the score file and the answer report really exist, so that the later "still a file" checks mean something.

Finally, the older test keeps all its other checks: the other records' bytes, the score file still present, and nothing started. Only its scored-record expectation flips to "does not exist", with the comment rewritten to say why: nothing is started, so nothing reads the record any more.